The viewer has no way to flag driving events such as hard braking, hard acceleration, sharp turns or impacts. Users want these flagged, with sensitivity they can tune, and they want their choices kept between sessions instead of fixed in code.

This header holds the persisted setting keys as inline constexpr char pointers, for example kFolder, the map tile URL templates and ROUTE_SPEED, most with a short comment on its meaning. Event detection is arriving: the recording collection gains AnalyseEntry, AnalyseCurrent and AnalyseGroup, which take EventThresholds, and there is an event_settings header. The thresholds the user picks need somewhere to be stored. So I add eight keys, one threshold and one minimum duration for each of brake, accel, turn and impact, next to the existing keys so every settings name stays in one place.

The format has to be written down in the comment. Thresholds are in G and stored as decimal text such as "0.45", which keeps them readable and avoids locale-dependent float storage. A value of 0 switches that kind off. Durations are integer milliseconds. The code that loads these keys probably lives with the event settings and still needs a look for how it handles missing or malformed values. A test should check that stored values round-trip and that 0 disables a kind.